When a compared or opened file cannot be used, users today get only a generic failure. A folder, a FIFO or device, a missing file, or a read error all look the same. The message should say which file it is and why: that it is a folder, that it is not an ordinary file, or the system's reason for an open or read failure. These texts must be translatable like the other engine strings.

Right now the built-in table returns text only for ids up to the settings messages. File problems take other paths. The hex document calls CDocument::reportOpenFailed with the standard open-failure text. describe() in the file exception builds an English sentence around a verb, and that cannot be translated. I want four new ids, for cannot open, is a folder, not an ordinary file, and cannot read, numbered 3243 to 3246. They get %1/%2 placeholders and their English fallbacks go into builtIn(). That way engineString() still works when no resource loader is installed.

I am making them ordinary ids with %1 as the path and %2 as the reason. Open and Read exceptions, the binary document, and a check on compared files can then share one wording, and translators can move the arguments around. A test should check that each new id returns its exact text. It should also check that the default case still gives empty text. And it should check that inputFileProblem chooses the folder and not-ordinary texts from the error code and fills in both placeholders.